The record commands (append, delete, sort, print and the rest) and their sibling helpers reach straight into the main workspace window class. That ties them to the whole form. They should depend only on the narrower job desk that the window exposes. The print settings request also needs to come from the command object itself.

Today RecordCommands takes a frmCorvale reference and holds it as m_window. It uses the window as its QObject parent and hands it to reports::PrintCommand. It reads commands(), recordSet(), controls(), saveNow(), jobWriter() and reportStoreFailure() from the window, and reaches txtInfo(0) directly. It also forwards PrintCommand::settingsRequested to frmCorvale::settingsRequested. That makes the commands know the whole form, and LookupFills, PhotoView and EntryRuleFilter have the same coupling. I switch all of them to take a JobDesk. Parenting and the print dialog go through desk.workspaceWindow(), and fields are reached through controls().info(n).

For the settings forward, I could keep calling a window signal through the desk. Instead I declare settingsRequested(int page) on RecordCommands and relay into that. Then whoever builds the commands connects it to the window, and that connection must be made or the placeholder prompt is lost. A test should drive a print with placeholders and check that the signal reaches the settings page with the right page number. It should also check that append still moves focus to info(0).